The main window's resize handling and control layout assume the system DPI. On a monitor whose scaling differs, or after the window moves to one, the grid, alarm box and command frame end up the wrong size or in the wrong place. The resize rule should behave the same at every display scaling, with each axis converted at its own DPI.

Today OnSize reads winkit::ScreenDpi() and WindowSizeInTwips. It then runs GridHeightFor and HorizontalLayoutFor in twips and converts the results back to pixels inline. RecordBaselines and BuildControls also use the screen DPI. A window on a monitor with other scaling is therefore measured and placed at the wrong DPI. The fix is to read the window's own DPI from winkit::WindowDpi. I also want the pixels→twips→rule→pixels step to live in a pure function in the layout header, so it can be tested without a window. It takes the outer size and dpiX/dpiY and returns the grid size, the frmCmd left edge and scaled. The baselines stay in twips, so one recording holds for any scaling.

Elsewhere, WM_DPICHANGED needs a handler. Create must resize the window when it opens on a non-system DPI, and the font must be built for the window's DPI. Tests should run the resize cases at 96, 120, 144 and 192 DPI, with baselines read back through pixels. The results should agree within a pixel, and the command column must never overlap the grid. One test should give the two axes different DPIs.